Dropping a folder that sits on a slow or network disk freezes the window. Today the dropped items are searched for media files right there on the UI thread, before anything else happens. A large folder can leave the app unresponsive for seconds with no sign of work. The search should run without blocking the window. While it runs, the progress block should show a busy bar reading "Collecting files…". A second drop during the search should be refused. Command-line runs and screenshot tooling should still wait correctly, including when the search finds no media files.

Right now processURLs does everything on the calling thread. It resets the run state, loops over the dropped paths, and calls collectMediaFiles for each directory. Anything that isSupportedMediaFile accepts is added. Then it sets totalCount, returns true early if nothing was found, and finally marks isProcessing and starts the groups of workers. The directory walk is the slow part, and it runs on the owning thread. On a network share, the event loop stalls until the walk is done and the UI can't even repaint.

I'll move the walk onto the existing QThreadPool and hand the outcome back through QMetaObject::invokeMethod with a queued connection. That way totalCount and the later startup still happen on the owning thread, where all the other state changes live. The loop becomes a free function that takes the urls and an atomic abandon flag and checks the flag between items. The tail of processURLs turns into a separate startRun, and a new collectingEnded handler sits between the two. I could have spawned a dedicated thread or used QtConcurrent. But the pool is already there and the destructor already waits on it, so reusing it keeps the lifetime handling in one place.

The important ordering decision is to set isProcessing before the walk starts, together with a new isCollecting flag. That way a drop during the search is refused by the existing isProcessing check. Lifetime is the tricky edge. The worker captures `this`, so the destructor has to set the abandon flag. A worker that sees the flag returns without posting anything. Even if the flag flips after the check, the queued call targets `this` as its context object, so it is probably dropped once the object is gone. The pool's own teardown should also wait for the task. The flag lives in a shared_ptr so the worker never touches State after the owner is destroyed.

There is one behaviour change to handle. When no media file is found, there used to be no run at all. Now there is a window where isProcessing is true, so collectingEnded must reset it and say so. I'll emit collectingStarted right after the reset and collectingFinished once totalCount is set. collectingFinished comes before startRun, so listeners can see "0 of N" before runStarted. In the empty case neither runStarted nor runFinished follows.

Other callers need updating. ContentView should refresh on both new signals and show a busy "Collecting files…" state while isCollecting is true. The command-line runner and the screenshot helper currently wait only for runFinished. They would hang on an empty search, so they need to listen to collectingFinished as well and quit once isProcessing is false. The header docs for processURLs also have to change: totalCount is now set asynchronously, and the "true with nothing to do" wording is gone.

Several things need tests. Existing tests that read totalCount right after a drop must wait for the run first. Right after a folder drop, the block should be visible and busy with the collecting text, and the results list should be cleared. At collectingFinished the text should read "Processed 0/3" and the bar should not be busy. A drop made during the search should be refused and leave the window unchanged. An empty search should return to idle without a runFinished.